Screen readers get nothing useful from the static fields in the gradient logo dialog. The logo picture has no name, and the two colour swatches say nothing about the colour they show. Each static should carry a spoken name: its caption by default, an explicit name for bitmap-only ones like the logo, and the current colour's red/green/blue values for swatches. Without this, blind users cannot tell what the dialog shows.

Today the static class has a caption, a caption bitmap, a background colour, a type, options and clipSiblings, and it builds its Qt widget in makeWidget. Nothing sets the widget's accessibleName. A bitmap static like oStat0 has no text at all, so assistive tech has nothing to read. I'll add an accessibleName string that falls back to the caption when empty, plus a private describe() that works out the name. When a colour is shown, describe() appends it, e.g. "Color 1: red 255, green 0, blue 0". For a bitmap, it also sets a description giving the picture size. The name can only be applied once the widget exists and presentation parameters are applied, so the base window needs a virtual created() hook called at the end of create(). I prefer that over setting the name inside makeWidget, because the geometry and pres params aren't applied yet at that point. describe() must also run again whenever the caption bitmap or colour changes later, for example after the user picks a colour or MakeLogo replaces the picture.

MakeGraForm sets oStat0's name to "Logo". A test should pin several things. The names "Color 1", "Make Logo" and "Gradient Colorbar" come out, though the button and group names probably come from elsewhere and still need a look. The colour suffix appears after a colour is chosen. After MakeLogo, the logo reads "Logo" with description "128 x 24 pixel picture". Tab order goes round the buttons in reading order.